The benchmarks time ReplaceAll only in the form that returns a fresh string, so every iteration pays for a new allocation of the whole result. A program that replaces in many texts writes each result into one string whose memory it keeps from run to run, and that path is not measured at all. I want the same workloads (absent pattern, rare pattern, dense 32 MB and 64 MB, case-sensitive and ignoring case) timed in that reused-result form. Each should get ratio checks against memmem, between case modes and between sizes, so a slowdown in the path real callers use shows up.

Today the harness registers the ReplaceAll cases through RunReplaceAll, which returns a new std::u16string every iteration. It then prints ratios: ReplaceAll against memmem, ignore_case against case, 64 MB against 32 MB with a 2.2 bound, and copy/64MB against memmem as the floor for any function that returns a new string. With a fresh result each time, allocating and first-touching pages of a result as large as the text is mixed into every number. That hides how the search and the copy themselves scale, and it is not what a caller that processes many texts pays.

The need is a second runner that keeps one result string outside the benchmark loop and calls the ReplaceAll overload that takes a count and an output string. I believe that overload already exists, but I still need to confirm its signature: text, old, new, ignore-case flag, count by reference, result by reference. Defining the result before the loop means the first iteration grows it and later iterations reuse that capacity, which is the behaviour being measured. I pass result.data() to benchmark::DoNotOptimize so the work is not dropped. The count is written on every call, so setting the "occurrences" counter after the loop reports the last run's count, which is the same for every run. Bytes processed stays at Text.size() * 2, the same as the existing runner, so throughput figures can be compared directly.

I could add a flag to RunReplaceAll instead, but a separate runner keeps the existing loop byte-for-byte as it is, so its numbers do not shift. I register the reused cases inside the same mode loop as the existing ones, giving names like "reused/absent/case" and "reused/dense_64MB/ignore_case". They use the same inputs: words with kAbsent or kRare/kRareReplacement, and dense32/dense64 replacing u"x" with u"y". Any difference in the numbers then comes only from reusing the result.

The ratio checks mirror the existing set under their own heading. Absent and rare, case-sensitive, against memmem are bounded at 2.0. Without a new allocation per run, the reused form should come much closer to a plain search than the returning form can, and this bound is what pins that down. Ignore-case against case-sensitive is bounded at 3.0 for absent, rare and dense 64 MB. 64 MB against 32 MB is bounded at 2.2 in both case modes, so growth with text size stays roughly linear once allocation is out of the picture. I leave the copy-of-the-text comparison as it is, since it speaks about the returning form.

Nothing else in this file needs to change. The encoder changes elsewhere, where the raw-pointer EncodeUtf8 becomes a file-local EncodeInto, do not touch what this harness calls. The main risk is the 2.0 bound against memmem on the rare case: if the replacing overload does more per match than expected, it will show up there first, and that is the point of the check.